The startup steps and the monitoring-shared reset reach graph state through globals, not through the graph model the program owns. Tests cannot say which model they start up or reset. Each should work on a model its caller passes in, so tests share the program's one model.

Right now `mon::resetMonitoringSharedLibrary()` takes no argument. It calls `resetGraphState()` and `resetGraphBuffers()`, and those probably reach a hidden global. `ProgramStartupSteps` is built from the link alone. This fixture already calls `startup::registerProgramScreens(testsupport::programGraphModel(), link)`, so the screens get the program's model. The steps and the reset do not. Two routes to the same graph state is the problem. I want the reset to take a `GraphModel&` and pass it to both inner resets. I also want `ProgramStartupSteps` to take the model as a second argument. I prefer an explicit parameter over keeping a default global, because a default would hide which model a caller uses.

In this fixture, setup builds the steps with `testsupport::programGraphModel()`. Teardown resets the monitoring library with that same model, so setup and teardown touch one object. Every other caller has to change the same way: the bank-set, screen-wiring and startup-program tests, the shared-reset test, and several graph and wave fixtures. Fixtures that do not yet have it need the `test_support/program_graph_model.h` include. The existing shared-reset test should still pin down that every global, such as `gAryWaveFactor` and the sub counts, goes back to its start value after a reset with the passed model.